Today `launcher-fetch --check-release` works only if `--check-release` is the very first argument. Writing something like `launcher-fetch --full --check-release` skips the release check. The flag should be recognised wherever it appears among the arguments, so users don't have to remember a fixed order.

Right now `asksForReleaseCheck` returns true only when `argc > 1` and `argv[1]` is exactly "--check-release". The header comment says the same thing, that the first argument must be it. `checkReleaseCommand` then loops from index 1 on the assumption that index 0 holds the flag. So if the flag comes later, the detection fails. Even if detection were fixed alone, the parser would treat the flag as an unknown argument and would skip whatever happened to be at index 0, such as `--full`.

I'll make detection scan every argument from 1 to argc - 1. The parser will start at index 0 and skip "--check-release" wherever it sits. I'll also update the header comment to say "one of them". It's probably worth checking how the caller builds `args`, to confirm it excludes the program name. A test should cover the flag in first, middle and last positions, with `--full` and `--endpoints FILE` still parsed correctly. It should also check that an endpoints value that happens to be the flag string is taken as the file name, since `++i` consumes it before the skip check.